When a soil profile holds more layer lines or e–log p curve lines than the reader accepts, every extra line earns its own "too many" error. Curve lines beyond the bound are also still parsed and checked for duplicate numbers first, so they can add more errors. An oversized input therefore floods the user with repeated messages, and the work grows with the input with no bound. The limit should be reported once per section, and lines past it should be ignored.

In `SectionReader::ReadLayer`, once `layers_` holds `kMaxSoilLayers` entries, each further layer line calls `Error` with the "土層は … 層までです" message and returns. So a file with many surplus layers gets one identical error per surplus line. `ReadCurve` is worse. It splits the fields, reads the number through `Whole`, checks for a missing number, runs a `std::find` duplicate check over `curveNumbers_` and pushes the number, and only then increments `curveLines_` and tests it against `kMaxCurves`. Surplus curve lines can therefore still give number and duplicate errors, and they keep growing `curveNumbers_`. Every one of them also repeats the limit error, and the linear duplicate search makes the total cost quadratic in the number of lines.

For layers, I'll add an `extraLayers_` counter beside `curveLines_` and call `Error` only when it first reaches one. For curves, I'll move the `++curveLines_ > kMaxCurves` test to the top of `ReadCurve`, right after splitting. It will report only when the count is exactly `kMaxCurves + 1` and otherwise return at once. Surplus lines are then neither parsed nor added to `curveNumbers_`. I'll keep the bound check ahead of the parsing rather than just muting the repeated message, so the per-line cost past the limit stays constant. One consequence needs a look. A layer that names a curve number only found on a surplus line is probably now told its curve is missing. That seems acceptable, since the limit error is already reported.

The existing test should go two past the layer and curve bounds. With `kMaxSoilLayers + 2` layers it should expect only the single error at line 51. With `kMaxCurves + 2` curves it should expect only the one error at line 22, with no second limit error and no stray number errors.